The status-bar prompts, hints, refusals and dialog texts are hard-coded Japanese strings, and some are assembled by concatenation (name plus text, card names spliced into hints). Because of this, none of the game's user-facing text can be translated, and word order is fixed to Japanese. Every user-visible message should come from a translatable source, with player names and card names filled in as parameters.

Right now the header exposes raw const char* constants such as kPromptNoRound, kPromptComputer and kTimerError. ShowPrompt builds lines by prepending a seat's PlayerName to one of these, and ShowNotice takes a std::string. Gluing strings together like this bakes in Japanese word order and leaves nothing that a translation layer can pick up. I'm replacing it with Translatable("Prompts", …) entries that use %1 placeholders filled by Arg, so the name sits where a translator puts it. ShowNotice will take a Text, matching the way hints and refusals now produce Text, and SetStatus receives Text. Callers inside ShowPrompt can use literals directly. Only texts that are still referenced from elsewhere, the human-play prompt and the timer error, stay in the header as small inline functions. The rest go away, so I need to check that nothing else still uses kPromptNoRound, kSetGameError and the others.

As a side effect, the ShowsStatus check moves to the top of ShowPrompt. Previously the default branch set the SetGame error even when the host did not show status. Now no prompt or error is set in that case, and I should confirm that is acceptable. Tests should check that a seat's name is substituted into each prompt and that a host without status receives nothing.